The simulated sound card's playback does not behave like a real USB card. Samples written to the playback device reach the playback file only once a full device buffer is queued behind them, so the file lags by the buffer size. The device never paces output in real time, never underruns, and never makes a writer wait. As a result, the latency benchmark measures the configured buffer rather than the queue the controller actually keeps. Tests also cannot exercise underrun recovery or the dropping of an over-long queue. Playback should run at the card's real rate, as the hardware does, while capture stays as it is.

Today each device block in the root's ALSA configuration is an asym pcm. Its playback side is ALSA's file plugin over the null plugin, writing raw samples to sim/audio_out.fifo. The null slave takes whatever it is given, so nothing paces the controller. The file plugin only passes samples on once the buffer set by the controller is full behind them. Real-time effects such as underruns, blocking writes and a growing queue never show up. That is why the remote audio tests set a one-period buffer just to keep the playback file close behind.

No option of the file and null plugins gives a real clock, so I am replacing the playback side with the card's own ALSA plugin, of type simcard. It plays at 48000 frames a second of the monotonic clock and writes each frame to the output FIFO as it is played. The config text has to declare the type with a pcm_type entry. That entry points at a library path inside the root, which I give its own function so the root builder can link the built plugin there. The plugin handles the file format itself, so the "raw" format line goes. Capture keeps the file plugin over null, since a read already returns as soon as the card writes.

The root builder links the plugin only when it is readable next to the program. If it is missing, probably ALSA fails to open the playback device, which is worth keeping in mind. I also reword the comment on kMaxWaitingFrames. The half-second limit matters because the input FIFO fills whether or not the controller has capture open. A larger limit would hand a newly opened capture that much stale sound, unlike a real card, whose buffer starts empty.

The tests must follow. The fixture's audioBuffers goes to 2, the smallest buffer a USB card accepts, so a faster writer simply waits and every block is played. A new test should push half a second of blocks into the default buffer and check that fewer frames are played than were sent, because a queue grown past 100 ms is dropped. The benchmark should watch the queue delay and underruns instead of assuming a full buffer.